A query reads its first rows when it opens and fetches the rest later as the user walks on. Reading typed values straight from SQLite for speed must not change what a field returns. A value has to read the same whether its row came at open or later, for every field kind and for every form the file may store it in. That includes columns declared without a type, which keep whatever they were given: NULL, integers, reals, text that looks like a number or a date, and blobs. Nothing in the tests pins this down yet.

Today SqliteStatement::value hands back whatever storage class SQLite reports, and the field's kind is applied afterwards. I want a direct read per field kind for the rows fetched after open. That is canonicalValue(column, kind). It only takes the short route when the storage class already fits the kind: an integer for Integer or SmallInt, a real or integer for Float, an integer for Boolean, text for DateTime, text for Text and Memo. Anything else falls through to the general conversion. NULL is the subtle case. For Boolean it has to give false, not a null variant, because that is probably what the open-time path yields. DateTime text that daysFromIsoUtf8 cannot parse gives a null variant. Both rules must match the older path exactly, or rows late in a result would quietly differ from early ones.

I would rather compare the two paths against each other than write down an expected value for every pair of kind and form. The conversion rules are already defined by the open-time path, and the test should only insist the fast path agrees with it. So the test creates a table whose Waarde column has no type and stores each value once at the start and once again at the end, with NULLs between them. The start lies among the rows read at open and the end among those read later. It opens the query once per kind: Integer, SmallInt, Float, Boolean, DateTime, Text and Memo.

For each stored value it compares the early read with the late read. It checks both equality and isNull, so a null and a non-null value that happen to compare equal are still caught. The inputs cover the awkward forms: a real in an integer field, '12' and 'true' as text, dates written with a T, a non-ISO date like '31-12-2003', and a blob X'41'. On failure the message names the kind, the stored literal and both readings.